When several private displays start at the same time, an Xvfb sometimes fails to take the display number it picked and exits with "server already running". The display setup then fails outright with "Xvfb did not tell its display number". That makes parallel runs flaky for no real reason. Setup should try again a few times before giving up. If every try fails, the error should still include the log of each attempt.

Today the PrivateDisplay constructor does everything in one pass. It makes a pipe with pipe2, starts Xvfb with -displayfd 1 pointing at the write end, and reads the display number until a 10-second deadline. If nothing arrives, it fails with the single xvfb.log. The number Xvfb writes is one it chose itself, so two servers started side by side can race for the same one. The loser never reports a number. Because the choice is Xvfb's, I can't fix it by picking numbers myself without taking on that race in my own code. Starting Xvfb again is simpler, because the next start will probably pick a different free number.

I'll move the launch-and-read part into a private startServer that takes a log path and returns the number, or an empty string. The constructor then loops up to kTries = 3 times. Each attempt writes to its own log, xvfb-1.log, xvfb-2.log and so on, so an earlier log isn't overwritten. After each failure the loop appends that attempt's server_->log() to a running string and resets server_ before starting again. startWindowManager runs only after a number arrives. Failure to make a pipe still fails at once, because a retry wouldn't help there. The header needs the new private declaration. A test should check that a number reported on a later try is used, and that the final failure message contains all three attempt logs.